Reserving the full length of a large output file up front makes the writer stall when the output lives on tmpfs. A 400 MB pakfile sat waiting about a tenth of a second, and in total that cost more than letting pages be allocated as they are written. On memory-backed volumes the up-front reservation should be skipped. A request that cannot fit in the remaining free space must still fail early, before the file is touched. Disk-backed file systems should keep today's behaviour.

Today ReserveLength calls fallocate over the whole requested length. If fallocate fails with ENOSPC or EFBIG, it returns false. For any other error it sets the length the plain way. On tmpfs there is nothing to reserve except the pages themselves, so fallocate simply allocates every page ahead of time. That is the stall in the writer. I still want the early "won't fit" answer, because that is the whole point of the function.

My plan is to fstatfs the descriptor and compare f_type with the tmpfs magic. On tmpfs I compute the room myself and skip fallocate. Everywhere else the existing fallocate path runs unchanged. There are several edge cases. If f_blocks is zero, the volume has no size limit, so there is always room. A non-positive f_bsize, or a failing fstat, also counts as room, rather than blocking the write. The file may already hold pages, for example from data written before the reservation. So I take st_blocks times 512 as what the file already occupies and only count the shortfall. I round that shortfall up to whole f_bsize blocks and compare it with f_bavail. When there is room, the code falls through to set the length plainly. When there isn't, it returns false before anything changes.

The header comment for ReserveLength needs a line saying that on tmpfs the free space is checked rather than allocated. For the test, I'll mount a small 256 KiB tmpfs, which needs root, so it skips otherwise. I'll write 200 KiB, then expect a 240 KiB reservation to succeed because the existing pages count toward it. A 1 MiB reservation should fail and leave the length at 240 KiB.